The rich label's canvas-font code calls the value that says what a font is made of (face name, point size, style bits, charset) a "spec". The same word is used for the type, for the field each cached font keeps, for the helper that reads one from a QFont, and for the local variables in the rich-text walker. The word suggests a specification or requirement rather than a plain description of a font, which makes the code harder to read. Please rename these to "description", with no change in behaviour: layout, painting and font caching must work exactly as they do now.

Right now the walker builds its starting font in the RichWalk constructor by calling label_.fonts_->Get(SpecOf(label_.font())). After that, every font change starts by copying font_->Spec, adjusting it, and passing it to SetFont. SetFont returns early when the new value equals the current one; otherwise it flushes pending text and asks the cache for the matching font. The b, i and u tags set or clear one style bit. The f tag can set the face name, an absolute size or a relative size, clamps the size to between 1 and kMaxFontSize, and resolves the charset through kCharsets, falling back to 2 for symbol faces and 1 for others. Hyperlinks add underline unless the element has an empty style. In Marker, the custom bullet case adds style bits from the style attribute, and the default case shrinks the size through SymbolMarkerSize.

Nothing here misbehaves. The only problem is the name. "Spec" reads like a requirement, but the struct is just a plain value: Name, Size, Style and Charset, with a defaulted operator==. The header comment already calls it "what the canvas font is made of", so "description" fits what it actually is. My plan is to rename the struct to RichFontDesc, the member on RichFont to Desc, and the helper to DescOf, and to reword its comment from "the spec of a QFont" to "the description of a QFont".

A type alias would keep the old spelling around and leave two names for one thing, which undoes the point of the change. A full rename is clean because this vocabulary is probably used only inside the rich-label code. I'll also rename the local variables and parameters called spec to desc. If I left them, code like "RichFontDesc spec = font_->Desc" would read worse than it does today. That covers the walker's SetFont declaration and definition, the Enter cases, both Marker branches, MakeFont, the RichFont constructor, RichFontCache::Get and DescOf.

The behaviour must stay exactly the same. The cache hash still combines qHash of the name with the size, style and charset shifted by the same amounts, and bucket lookup still compares whole descriptions with the defaulted equality. DescOf still falls back from pointSize to a value derived from pixelSize when the point size is not positive, and still keeps the size at least 1. It leaves Charset at its default of 1, as it does now. None of the clamping, the charset fallback or the early return in SetFont should change.

Other code in the project may still use SpecOf, RichFontSpec or the Spec member. A label class that clears its cache when the font changes, or other walker helpers, are likely candidates. I need to search the whole project for these names and rename them in the same change, because a missed use fails to compile rather than failing quietly.

Since this is a pure rename, the existing tests for the rich label should pass unchanged once they use the new names. What I want them to pin down is that the behaviour is identical. Getting two equal descriptions from the cache must return the same RichFont pointer. Changing to an identical description must not flush. An f tag with a relative size that would go below 1 or above kMaxFontSize must clamp. An unknown charset must fall back to 2 for a symbol face and 1 otherwise. Rendering a sample document before and after the rename should give the same layout.